The CLI has no way to preview what a run would do. Operators want a "plan" command that reports the intended actions, using the same client and CLI settings as the other commands, so they can check changes before running process-users for real.

Main dispatches on the command string. "process-users" first warns about readable secrets, then calls runProcessUsers with the client, g_cli and the state store. "send-email" only logs an error that mail goes out through user creation. There is no branch for "plan", so that command probably ends up in whatever fallback handles unknown commands. I add an else-if for "plan" that returns the result of RunPlanCommand(*client, g_cli). The function lives in a new main/plan_command.hpp, following the pattern already used for status_command.hpp. A separate module keeps the dispatch thin.

I don't pass state.store, since a preview probably should not touch persisted state. That is worth checking once the plan module exists. I also skip WarnAboutReadableSecrets here and should confirm that choice. The build needs the new source file registered. A test should confirm that "plan" goes to the plan handler and returns its exit code without running processing.